The process tests end the program under test by sending it SIGTERM or SIGKILL using the pid that QProcess reports. If the child has already exited, or never started, QProcess reports a pid of 0. Sending the signal then reaches the test's own process group, which kills the test runner and anything running alongside it instead of failing one test. Signalling a child that is gone should do nothing harmless, so that only the affected test fails.

Right now `Terminate` and two tests in this fixture call `::kill` directly on `static_cast<pid_t>(p.processId())`. The tests are the kill-nine persistence test and the failed-save test. `processId()` returns 0 once QProcess has no running child, and `kill(0, sig)` sends to every process in the caller's group. A child that crashed early, or one that finished before the test reached its kill, therefore takes down the test binary with SIGTERM or SIGKILL. That gives an abrupt runner death with no readable assertion. My fix is to send only when the pid is greater than 0, and otherwise fall through to the existing `waitForFinished` and exit-status checks. Those checks then report the real state. A negative pid would also mean a group, so requiring a positive value covers that case as well.

I could route the two in-test calls through `Terminate`, but SIGKILL there is deliberate and `Terminate` also checks the exit code, so I keep the guard inline with a short comment at each spot. The same raw `::kill` pattern probably exists in the single-instance and desktop-reach tests and needs the same guard. For a test, I'd pin down that a process that has already finished, when passed to `Terminate`, returns false instead of signalling the runner.